When a costing line edit is accepted, the saved line stores the amount as "150.0000" instead of the plain "150". Saved lines should hold the compact amount, and the acceptance test should expect exactly that, so comparisons against stored lines don't depend on four-decimal padding.

Today the test accepts or cancels a dialog and checks the outcome. On "Aceptar" it takes the first entry of LineasGuardadas for l.ID, reads the section after the first colon, and expects "150.0000". On cancel it expects the lines to equal the snapshot taken before. It then checks that the Costo header is 350 when accepted and 300 when not, and that Total is 350 on acceptance. Once saved lines carry the compact amount, only that string check is wrong. It should expect "150", and the other checks keep their current expectations.

I'll change only that one literal rather than loosening the check, for example by parsing it as a number. The exact stored text is the thing being pinned. Nearby work makes the BeforePost handlers call CosteoGuardable only for fdqProduccionCosteos or fdqPlantillaCosteos, and moves SetIDUsuario(3) after the database is opened in another test. Those likely belong to the same cleanup. Fractional amounts probably still need their digits kept, and that is worth a separate check.